A macro that calls itself more than once still does a huge amount of work before it stops. The nesting depth limits only how deep the calls go, and the script-line bound limits only the lines run. So a macro made of a few self-calls can open and run thousands of scripts within the depth, and log a flood of "nested too deep" errors. One command should run only a bounded number of scripts, then stop once with a clear error, and the next command should start fresh. Separately, the "Help on … not found" message ends with a stray carriage return that should go.

Today `run_script` resets `cs.script_lines` and `cs.script_stopped` when the outermost script starts, at `script_depth == 0`. It counts lines against `kMmiMaxScriptLines` (100000) and limits nesting to `kMmiMaxScriptDepth` (8). That handles a long macro well. It does not handle a short macro that runs itself many times. A macro of ten `MACRO LOOP` lines is only ten lines per run, so the line bound lets about ten thousand runs through before it trips. Every run that hits the depth limit logs its own "SCRIPTS NESTED TOO DEEP". The existing test only promises that these messages number no more than `kMmiMaxScriptLines`, which is still a very large flood.

I want a second bound that counts script runs, not lines. `CommandState` gets a `script_runs` counter, reset at depth zero beside `script_lines`. The header gets `kMmiMaxScriptRuns`, set to 1000. In `run_script`, after the depth-zero reset, I first check `script_stopped`. If it is already set, the script closes its file and returns 0, so a stopped command runs and logs nothing more. Otherwise I increment `script_runs`. Once it goes past the bound, I set `script_stopped`, log "MMI ERROR: TOO MANY SCRIPTS RUN => file" with the usual time and channel stamps, close the file and return. I could have lowered the line bound instead, but that would also cut off legitimately long macros. Counting runs targets the fan-out directly and reuses the same stop flag, so every nested script ends once either bound is reached.

This changes which bound the old line test hits. With ten calls per macro, the run bound now trips after about 1000 runs, around ten thousand lines, well before 100000. So "TOO MANY SCRIPT LINES" would no longer appear. I will rewrite that test so that only the line bound can trip: one self-call followed by 20,000 `#` lines. Presumably those comment lines count as script lines; I should confirm that. Eight levels of 20,000 lines go past 100000, while the run count stays near eight. The counting lambda becomes a free `count_of` so both tests can share it.

The new run-bound test loops over 2, 4 and 10 calls. With two calls the run count within depth 8 stays in the hundreds, under 1000, so no "TOO MANY SCRIPTS RUN" should appear. With four calls, 4^7 is well over 1000, and ten is far more, so the message should appear exactly once for each. The count of "SCRIPTS NESTED TOO DEEP" should stay at or under `kMmiMaxScriptRuns * calls`, since each run can reach the depth at most once per call line. A following `MACRO ONE` must not report the run error, which shows the counter resets for each command.

Separately, `mmi_help_topic` logs "* Help on %s not found\n\r". The trailing carriage return is out of step with the other log lines, so it should end in "\n" only. The `HELP NOPE` expectation in `HelpTopicsAndMenu` changes to match.